The zyvtool report command always assesses every sample between START and END. For a sleeping place, what counts is the night, for example 22:00 to 06:00 on each day, and the report cannot be narrowed to that. I want report to accept a daily time-of-day window, given as hh:mm-hh:mm, that works the same way as in the other commands that take one. A malformed window should stop the command with a clear message before any work is done. The help text should explain the window, including one that crosses midnight.

Today Bericht reads the options "from", "to" and "lang" and checks that OUT ends in .pdf. It loads the log and fills TBerichtOptionen with the row range from ViewFrom/ViewTo and the two graph flags, edges and white. Then it calls SchreibeBericht. Nothing restricts the samples by time of day. Other code already parses such a window: LiesStunden produces a TStunden, and Bewerte takes an optional hours argument. A shared helper, zyvtool::Stunden, now turns --hours into an optional TStunden and throws a descriptive error for a bad value. So the report should use the same parsing and the same message as assess, and not parse the string itself.

The change is small. I add "hours" to the accepted options and call zyvtool::Stunden(o) right after the argument checks, before GuiUmgebung and before the log is loaded. That way a malformed value fails early and never touches OUT. I store the result in a new b.Stunden field. Without --hours it stays nullopt, so the output should be unchanged. TBerichtOptionen needs that member, and SchreibeBericht has to pass it through to the assessment. That code still needs a look to check that the statistics really take the hours into account and not only the range. The usage line gains [--hours H1-H2]. The description says H1 is included and H2 excluded, on every day, and gives 22:00-06:00 as the overnight example.

Tests should pin down the following. An invalid --hours on report exits with the shared message. report accepts --hours alongside --from/--to. Completion and help list --hours for report as they do for assess. A night window that wraps midnight produces a report, and the assessment in it probably matches what Bewerte gives for the same hours.